When the timer refuses to set the clock, it shows the whole multi-paragraph explanation in a balloon notification. That explanation can include the command to run and the system's reason, and a balloon has no room for it. The user should get one short sentence saying why the clock was not set, and the full explanation should go to the log on a single line.

At present, setComputerClock's refuse lambda takes one message string. It logs clockRefusedLogText(cause, message). For the timer cause it then passes that same long message to notifyUser, which shows it as a balloon. A balloon can only hold a short sentence, so the user sees clipped text. The fix is a short/long pair: a Notice holding a sentence and the full text. The button path keeps its message box with the full text. The timer path logs the full text and balloons the sentence. I'm putting that pair in a helper, notifyAndLog, next to notifyUser so other timer notices can use it too.

The log has to stay one line, and oneLine currently lives privately in the clock messages file. So I'm moving it here and declaring it in the header. That way notifyAndLog can flatten the text before logging, and clockRefusedLogText can include the header and keep using it. Flattening text that is already one line changes nothing but its trailing spaces.

Tests should check that oneLine:
- turns CRLF runs into a single space,
- does not double a space that is already there,
- trims trailing spaces.

They should also check that the timer's refusal logs the full text and balloons only the sentence.